Tests that watch how long the KVX command set pauses install a global pause observer by hand and take it down in their destructors. The benchmark rig resets it to empty rather than restoring whatever was there. Installing a pause hook should be scoped and restore the prior one automatically.

Today KVXPause sleeps, then copies gPauseObserver under gPauseLock and calls it with the milliseconds. Each test wires this up itself. TRig calls SetKVXPauseObserver in its constructor and passes {} in its destructor, which throws away any observer installed further out. PauseLog does it properly by saving the previous observer and restoring it. So the same pattern is duplicated, and one copy gets it wrong. I want KVXPause to dispatch to a replaceable pause function and fall back to a plain KVXSleep when none is set. TKVXPauseObserver then becomes a scoped object that installs a callback and restores the previous function when it is destroyed. TRig and PauseLog just hold one as a member.

The lambda captures this, so the member has to be declared after pausedMs, and the rig must not be copied. TKVXChannelTransactor moves into a separate sim transactor header, so every file that uses it needs that include. I still need to check that the scoped observer really sleeps; otherwise the benchmark's wall-time floor means nothing. Tests should confirm that nested observers restore the outer one, that pausedMs accumulates, and that KVXPause still sleeps when no hook is set.